The memory budget undercounts what a document actually costs the process. It ignores the allocator's overhead on each heap block, which is large when there are many short paths such as small stars. It counts a symbol's path without its corner flags. It leaves out the copies the undo journal holds while a transaction is open.

Separately, a preview that is undone and then drawn again frees its path and allocates a fresh one each time.

The count should follow real memory more closely. Redrawing after undo should reuse storage rather than grow anything, and the count should include that kept storage.

Today PathBytes charges a path its point capacity times sizeof(SegmentPoints), plus corners.capacity()/8 for the corner flags. SymbolBytes counts only the points of its art's path. ArtBytes adds up the art slots, the live paths, the layers' id lists and presumably the symbols. Nothing charges the Art copies that Journal::Changing pushes into copies_. When Journal::Undo removes art created in the transaction, it subtracts PathBytes and calls RemoveArt, so the storage is freed. The next redraw then allocates it again.

So the budget misses real memory in three places. The first is per-allocation overhead, about 16 bytes per block once the header and 16-byte rounding are included. The second is corner flags, which are really held in whole 64-bit words, and which symbols omit entirely. The third is the journal's copies.

I will state the counting rule once in the header. A single PathBytesFor(points, cornerBits) will charge 24 bytes per segment, round the corner bits up to 8-byte words, and add kHeapBlockBytes for each of the two blocks only when that block exists. PathBytes, SymbolBytes and a new CopyBytes will all go through it, so the rule cannot drift between them.

The journal only reaches the document through a reference. For that reason I will keep its running total as journalBytes on Document itself. Changing adds to both journalBytes and artBytesHeld, and Commit and Undo subtract it. ArtBytes can then include journalBytes and still match the host's constant-time artBytesHeld. This means Commit must take the Document, and Changing must take it non-const. Every caller of those two needs updating.

For reuse, undo will move an undone path's vectors into a spare, emptied and with closed reset. The spares live in a fixed std::array of 32 entries with a count, not a vector. Undo is noexcept, so keeping a spare must never allocate.

A path with zero point capacity is not kept, since it holds nothing worth reusing. Once the array is full, further paths are freed as before. RemoveArtKeepingStorage returns the bytes it kept, and undo adds them back to artBytesHeld, so the total stays consistent. TakeSparePath hands over the newest spare, and its bytes simply transfer to the new art, so the count is unchanged. ReleaseSparePaths frees all spares and reports the bytes freed, so the host can subtract them at transaction end. The host probably still needs wiring: new paths should draw from TakeSparePath, and the end of a message should release the spares.

Tests should work the rule out by hand: slots and layer room for the first art, then 32×24+16 plus 8+16 after the first write, and compaction at the message end. They should check that a changed path's copy is charged while the message is open and disappears after undo. They should also check that undo keeps the held bytes flat, that redrawing grows nothing, and that ending the message returns to the committed figure, with HeldArtBytes equal to ArtBytes throughout.